The PNG encoder's per-strip deflate work area costs page faults and zero-filling on every encode, which slows screen captures. It should come from the project's reusable scratch memory instead, and the encoder should handle that memory being unavailable.

Today compressStrip sizes a std::vector<std::uint8_t> to ISAL_DEF_LVL1_DEFAULT as the level-1 room for isal_deflate. A vector zero-fills its contents. At that size the allocation is probably a fresh mapping, so the first write faults every 4 KB, on every strip and every encode. The PNG decoder is moving its oversized raw-row buffer to ScratchBuffer, and the surface code now sizes by HugePageArena::smallestWorthwhileBlock. So the consistent fix is to take the room from a ScratchBuffer too. It probably draws from the huge-page arena when the size is worthwhile and falls back otherwise, without zeroing, since ISA-L only needs writable room.

The new case is a null data() pointer. Like the decoder, I return early rather than run deflate on nothing. compressStrip returns void, so I still need to check how its caller notices a strip that produced no output and fails the encode cleanly. A test should round-trip a large image through encode and decode unchanged. If allocation can be forced to fail, it should also confirm the encoder reports failure instead of emitting a corrupt PNG.